Pages saved from Word keep their bulleted and numbered lists as ordinary paragraphs. Each one carries its level and list in a style, and a typed marker ("·", "o", "1.", "(iv)") inside Office-only markup or an ignore span. After cleaning, the styles are gone and the marker is left glued to the text as "1.&nbsp;&nbsp; A", so the page loses its list structure. I want a template option, REBUILD_LISTS=1 under [TEMPLATE], that turns these paragraphs into real nested <ul>/<ol> lists with the right type and start. It should stay off unless the value is exactly "1".

Today cleaning only applies the template's rules. It keeps or drops tags, strips attributes, removes tags from [REMOVE_TAGS], and runs find/replace. A Word list paragraph is a <p> whose style holds "mso-list:l0 level1 lfo1". Its marker sits either inside a <![if !supportLists]> … <![endif]> block or, in the filtered form, in a span styled "mso-list:Ignore". Nothing in the cleaner reads that style, so the list information is thrown away when style goes. With a template that keeps neither style nor class, the result is "<p><![if !supportLists]><span><span>1.<span>&nbsp;&nbsp; </span></span></span><![endif]>A</p>". That is the output I will pin for the off case.

The fix has to read the mso-list style before attributes are stripped. It also needs state across paragraphs: the current list, its level stack and its lfo. Find/replace rules can't express nesting or choose between <ul> and <ol>, so I'm putting the list logic in its own clean/lists unit and calling it from clean_html_into when rule_set::rebuild_lists is set. The setting comes from cTemplate::blnRebuildLists on the built-in path and from ini_read of REBUILD_LISTS on the file path. Both compare against "1" only, so "yes" stays off. The template save has to write REBUILD_LISTS=1 right after QUOTATION, and the manage dialog gets a checkbox.

The marker decides the list kind. Any non-alphanumeric or single-letter bullet glyph gives <ul>: "·" as UTF-8 or as &middot;, "o", "§", "-". Digits give <ol>, with start set when it isn't 1. For "1.2.3", the last number is the one that counts. A lower-case letter like "c." gives type="a" start="3", and "C." gives type="A". Roman numerals also need handling: "(iv)" becomes type="i" start="4", and "I." becomes type="I" with no start. The letter-versus-roman ambiguity needs care, since "c" and "i" are both plausible. I'll treat i/v/x-looking markers as roman and single other letters as alphabetic. The marker markup, including its spacer span, must disappear entirely, while inline markup in the text such as <b> stays.

Structure edge cases matter as much as markers. A deeper level opens a nested list inside the open <li>. Returning to level 1 closes the inner lists and continues the outer one. A non-list paragraph ends the list, and so does a change of lfo, even at the same level. A list that starts at level 2 needs an empty outer <li> to wrap it. Lists must not cross table cells, so I close them at </td>. Headings that carry mso-list keep their text including the number ("1.Title") and are not turned into items. A dir attribute on the paragraph moves onto the <li>. Newlines after </p> are kept as newlines after </li> and </ul>.

The output is written in UTF-8. The case whose item keeps Hebrew text comes out with a byte-order mark in front, while the bullet-only case, whose non-ASCII markers are consumed, does not. I expect the existing charset handling to produce that, but I'll check it against the first case.

In the test, a small helper builds list paragraphs in both the full form and the filtered form. It checks exact output for bullets across three levels with inline markup, for every numbering style with starts and list breaks, for table cells, a level-2 start, a heading and RTL text, and for the off case. The template file tests should also check the REBUILD_LISTS=1 line and that "yes" reads as false, and the dialog test should cover the checkbox round trip.